Logon attempts are never limited today, so anyone can keep guessing passwords for an address or a user id without end. After repeated failures, further logons from the same address or for the same user id should pause for a while. Operators should be able to tune the limits and the time window in the server settings.

The settings table, kSettingRows, gives each SettingKey a name, a kind, a fallback, numeric bounds and a meaning string. kSettingCount is taken from std::size of that table, so it grows on its own. The logon action is about to consult a throttle before asking the manager server. That throttle is built by LogonThrottleLimits from module.ServerSettings, so its numbers have to come from here rather than being hard-coded constants. Operators then change them the same way as the relay and segment limits.

I am adding three number rows. logonfailuresperaddress has fallback 10. logonfailuresperuser has fallback 30, which is higher because many addresses can target one user id. Both are bounded 1 to 1000. logonwindowminutes has fallback 15 and is bounded 1 to 1440. A minimum of 1 means a setting cannot be used to disable the pause with zero. The address meaning string notes that IPv6 counts per /64, because a single host can easily rotate addresses inside one prefix. An empty value still means the fallback.

Anything else that switches over SettingKey probably needs a look so the new keys are handled. Tests should pin down the three defaults, the rejection of 0 and of values above each max, and that the names are unique and resolve to the right keys.